Some tray hosts send Activate and ContextMenu with a position that is not where the click happened. MATE, for example, sends an x inside its applet and its panel's height as y. Today any position other than 0, 0 is trusted, so the popover and menu open in the wrong place. Where the pointer position is real, the item should check the host's position against it and correct what the host gets wrong. Positions that already match the pointer, or that come from the keyboard or a script away from the pointer, should stay as they are.

Right now anchorForHostPosition treats (0, 0) as "the host did not say" and falls back to anchorWithoutPosition. Any other pair becomes lastHostPosition_ unchanged. That trust is the bug. MATE reports something like (0, 25) or (30, 25) while the pointer sits at (1138, 12), so the popover opens at the left of the screen. I want to read QCursor::pos() while the D-Bus call arrives, because a click's call still finds the pointer on the icon. I only do that when pointerPositionIsReliable(options_.session) holds, and I take the available geometry of the screen under the pointer, or the primary screen if there is none. A pure clickPosition(reported, pointer, available) helper in PopoverPlacement then decides the corrected point, or returns nothing, which still means falling back.

The logic lives in a pure function so its edge cases can be tested row by row without D-Bus. The rows cover: MATE on top and bottom panels, including a thick bottom panel where the window manager shrinks the available area; LXQt and Xfce where the reported point is already the pointer or close to it; a popup position at the panel edge; a keyboard or script call away from the pointer that must stand as given; swaybar with no pointer; (0, 0) with no pointer giving nothing; and the extreme INT_MIN/INT_MAX. The popoverOrigin results should stay on screen, and a far-off anchor should clamp to the corner, not wrap round. The integration test should move the cursor away first so its scripted positions hold. The header comments should say the position is checked against the pointer.